Three small editing faults need fixing. Typing '~' in the ASCII pane is ignored, though it is a printable character. Closing an unchanged assembler line, for example by losing focus, still reports in the status bar that an edit was dropped, which is misleading. After a live program ends, its undo records stay behind and can leak into the next run's history.

The ASCII pane's text input probably checks for printable characters with a bound that leaves out '~' (0x7E), such as a strict less-than where less-or-equal is needed. I will fix that bound rather than add a special case. The test should also confirm the nibble rule at that value. When the hex pane is back on the same byte and the first digit '3' is typed, the result must be 0x3E: the high nibble is replaced and the low one is kept. For the assembler line, finish_edit currently seems to post the "dropped" status whenever an active edit is closed without committing. I will have it compare the line against the text it started with and stay quiet when nothing changed. The test counts w->status entries before and after retyping the original instruction, and the count must not grow. The existing checks still hold: no write happens and edits stays 0.

For the live session, the undo stack m_undo still holds records for the ended program after the last successful undo. Undo already returns false at that point, so the fault is only stale entries that a later program could replay against a different image. The stack should be cleared when the program ends, or when undo runs out of live records; I need to check where the end of a program is handled. The test asserts m_undo is empty once undo returns false.